The manifest now accepts several looser or finer forms. A `range` line may leave out its block count. An `interp` line may name one M/X state. A `vfunc` line may leave out its instruction count. A table may use a format whose entries are not plain words or longs, such as `blong`, `brtl` or `word@1/3`. The checker and the report still assume the old forms. As a result, interp lines are faulted for instructions translated in other states. Table problems point at the wrong entry address. Countless vfuncs are not walked. The report prints a meaningless declared count of 0. Each check should follow what the line actually says.

At present `interp` searches `cpu.insns` from `cpu_key(a, 0)` to `cpu_key(b, 3)` and reports the first translated instruction it finds, whatever its M/X. The fallback then tries all four states through `covering`. In the table check, the byte address of a bad entry comes from `d.format`: 3 bytes for "long" or "rtl" and 2 for anything else. The `vfunc` check walks exactly `d.count` instructions from the start. The range report always prints `grouped(d.count)`. Now that a count of 0 means "not stated" and an interp line can carry an M/X, these checks give wrong answers.

For interp, I keep the same key span. It already covers every state at each location, because the key orders by location and then by M/X. I loop over it and skip instructions whose `mx` differs from `d.mx` when one is given. The `covering` loop skips the other values of `m` in the same way. A line without an M/X (`d.mx < 0`) behaves as before. I'm not adding a separate lookup per state. The filter inside the existing walk is simpler, and it keeps the messages the same.

For tables, working the width out from the format string again would mean copying the format parser, and it would still miss offset and stride forms. So I read `man.tables[t].stride` and compute `d.a + (u32)i * w`, which is the start of the entry. The `JumpTable` default for `stride` is 0. I still need to check that the reader fills it in for every format, old "word" and "long" included. Otherwise every entry would be reported at `d.a`.

For vfunc, a missing count would make the old loop run zero times. With no count, I walk instead while `off <= e`, and each instruction still has to be translated. When an instruction reaches or passes `e`, the walk stops. It passes if `e` is that instruction's first or last byte. Otherwise `d.b` lies inside that instruction, and that is reported. Every instruction that reaches this test ends at or after `e`, so the start case only matters when the last instruction is longer than one byte. Once a count is given, the existing `i == d.count` branch decides as before. In the range report, a count of 0 prints "-" in place of a declared number. I'll leave any comparison of `ours` against an unstated count elsewhere for a separate look.

Tests should cover these cases. An interp line at M/X 2 over bytes that are translated only at M/X 0 passes, and the same line fails when the bytes are translated at 2. A `word@1/3` table with a bad entry i reports the address `d.a + 3i`. For a countless vfunc there are three cases: the last byte closes an instruction, `e` is a multi-byte instruction's start, or `e` falls mid-instruction, which gives the "lies inside" message. A countless range prints "declared -".